When a run goes through a proxy that cannot be reached, the main page's load failure and the proxy failure are handled apart. The page failure can be logged and handled as an ordinary load failure before the run is ended for the proxy. Also, a resumed run whose saved page fails to load is treated as a failed page instead of starting again from the start address. A proxy failure should end the run before anything else happens, and a gone resume page should restart the run cleanly.

Today the proxy handling sits on its own `QWebEnginePage::loadingChanged` connection. `ProxyLoadingChanged` resets `FProxyAuthAnswered` when a load starts. On `LoadFailedStatus` with a proxy error it logs and calls `btnStopClick()`. That runs independently of `LoadEnd`, which has its own main-frame path through `LogLoadFailure`. So the order between "proxy failed, stop" and "page failed" is left to signal timing, and the page path may react to a failure that retrying cannot fix. `ResumeAtLoadEnd` is only reached after the load-completed log, past the `LogLoadFailure` early return, so a dead resume page probably never reaches the fresh-start branch.

I'll drop the second signal and fold the failure handling into `LoadEnd`'s main-frame branch in a fixed order. First `EndRunOnProxyFailure(browser)` checks the main frame's recorded load failure (`MainFrameLoadFailure()`), the proxy setting and `IsProxyError` on its net error. If all apply, it logs the proxy and URL with the failure reason, stops the run and returns true. Next comes `ResumeAtLoadEnd`, which now takes the browser and treats a recorded failure like status 0 or 400 and up, preferring the failure's HTTP status for the log and falling back to its reason text. Only then comes `LogLoadFailure`. The old handler checked `FStartDoing` itself; `LoadEnd` returns early before this branch, probably on the same condition, which I still need to confirm. The reset of `FProxyAuthAnswered` moves into `LoadStart` for main-frame loads, so a new page may still ask for the proxy login. The `QWebEngineLoadingInfo` include and forward declaration go.

Tests should pin down a few things. An unreachable proxy should yield the proxy log lines and a stopped run, without the generic page-failure handling after them. A resumed run whose saved page fails should log the restart with the reason and reload the start address. Proxy login should still be asked for again on a later page.